Node times are kept in a packed 32-bit form whose year field holds only six bits, so a file dated 2044 or later wraps round to 1980. That breaks sorting and display for FAT dates up to 2107 and for NTFS dates. Later years should keep their real value, and stored 32-bit times should still read as they always did.

The sort comparators CompareCreationTimes and CompareModificationTimes hand node->ctime and node->mtime to byKey as std::uint32_t. The node time fields are probably declared as PackedTime, so once PackedTime widens to 64 bits to carry the year past 2043, a fixed uint32_t key would cut off the upper year bits. Two times that differ only above bit 31 would then compare equal or in the wrong order. Naming the key type PackedTime ties the comparators to the node field and keeps them correct whatever width it has.

Stored layouts are a separate matter. The scan-state details, the exFAT child and summary records, and the partition's earliest and latest times stay 32-bit as PackedTime32. The widened in-memory form must not leak into them. The neighbour-cluster time difference is computed from node ctimes, so it becomes PackedTime as well. Elsewhere, any arithmetic on the packed value that assumes 32 bits still needs a look. A test should sort nodes dated 2043 and 2050 and check that 2050 comes last in ascending order. It should also check that times from 1980 to 2043 order exactly as they did before.